Some error codes in the message table get no text, or the wrong fallback, even though entries for them exist. This probably affects the WinINet codes from 12007 to 12152 and the E_NOTIMPL/E_FAIL low-half codes. Every code listed in the table should resolve to its own message.

The kMessages table is a constexpr array of code and text pairs, and it appears meant to stay in ascending code order: 3010, 3011, 12002, then the 12xxx WinINet codes, then the 0x8000xxxx HRESULTs. The two entries for 16385 and 16389, the low 16 bits of E_NOTIMPL and E_FAIL, sit between 12002 and 12007, which breaks that order. If the lookup is a binary search or a lower_bound over the array, which is probably the case, then 12007, 12029, 12030, 12152 and the 16xxx entries themselves can be missed depending on where the search lands. The fix is to move both entries, with their comment, to just after 12152 and before 0x80004001. That restores the order without touching the lookup or any text. Switching to a linear scan would hide the problem rather than fix the data.

I still need to check how the table is searched, and whether a compile-time check that it is sorted already exists. If there is none, a constexpr check that codes strictly increase would keep this from happening again. A test should look up every code in the table and get back its own string. It should also confirm that 16385 and 16389 return the same texts as 0x80004001 and 0x80004005.